When a scene file fails to load, the user is told only that loading failed, never why: a missing file, a folder, a FIFO, a missing "Mesh: " line or an overlong name all end in the same bare refusal. A scene can also name its meshes or neighborhood with an absolute path or a ".." part, so it quietly reads another model's files from outside its own folder. Such names should be refused, and every refusal should say in words what went wrong, so that the user can fix the scene instead of guessing.

Today SceneScanner::name returns a bare false when a name is empty or longer than SceneFile::maxNameLength. SceneFile::parse chains the keyword and name calls with || and returns false on the first miss, without saying which one. SceneFile::read first checks is_regular_file so that a folder, which opens as a stream but cannot be read, is refused. Then it reads the text and parses it. Nothing records a cause, and a name such as "../Six/six.obj" or "/data/Six/six.obj" is accepted. The caller then joins it onto the scene's folder and reaches outside it.

I give the scanner a fault string with a fail() helper that stores it and returns false, so each check can state its reason where it happens. The name checks become "a name is missing", "a name is longer than 255 characters" and "the name X leaves the scene's folder". The folder test walks the path with std::filesystem: the path is refused if it is absolute or if any component equals "..". A plain substring search for ".." would wrongly refuse "..b.obj" or "c..gnbh", so comparing whole components is the right test. Parse becomes a loop over the three keyword and field pairs, which avoids three copies of the error-reporting code. A missing keyword gets its own message naming the line. On failure, parse copies the fault into an optional reason pointer and returns before out is assigned, so out is left untouched as before.

For read I drop the is_regular_file check here and pass the reason pointer to readFileContent. The tests expect "No such file or directory", "is a folder" and "is a FIFO" from read. The FIFO must be refused at once rather than waited on, so readFileContent probably has to do the regular-file check itself and report the cause. That needs a look. Callers change too. The scene-loading command forwards these reasons into its error text. PQMeshNeighborhood::load gains its own reason.

The tests should pin down that every broken scene yields a non-empty reason while the output keeps its old value. They should cover each escaping name form: "../x", "meshes/../../x", a bare "..", and an absolute path, each with its exact message. Names that only contain dots, such as "..b.obj", and subfolders such as "meshes/a.obj" must still pass. The tests should also check that missing files, folders and FIFOs are each refused with their own cause.